The AVX-512 path of `next_lead_wide` does a second unaligned 64-byte load at `b + i + 1` for every block that holds a C2, E2 or '%' byte, just to look at the byte after each lead. Text full of these bytes pays that cost on nearly every block. The scan should skip the extra load when it isn't needed, with results unchanged.

Today, once `e2_pct | at_c2` is non-zero, the code loads `next` from `b + i + 1` and compares it lane-wise. It marks a C2 followed by 0x80..0xA0, and an E2 or '%' followed by 0x80, E2 or '%'. But for every lead except one in lane 63, the following byte is already in `x`, one lane higher. So I can build the "follower" masks on `x` itself and shift them right by one to line them up with the leads. The 0x80..0xA0 test becomes an unsigned compare of `x - 0x80` against 0x20. The E2/'%' follower mask is `x == 0x80` ORed with `e2_pct`. This is how `clean_run_wide` already handles it, going by the comment I want to leave there, and that comment should probably be checked against it.

I keep the old load as a fallback only when `leads >> 63` is set, because that lead's follower lies in the next block. A test should put leads at lane 63, lane 62 and lane 0, and pair each with a matching and a non-matching follower, including the edge values 0x80, 0xA0 and 0xA1. The results must match the scalar scan exactly.